The key-sealing tests use a generic helper name for reading a file's permission bits. When test sources share one translation unit or link together, that name can clash with similar helpers in other test files. It should get a distinct name so the test suite builds cleanly.

In this test file, `mode_of` stats a path and returns `st_mode & 07777`. `CreatesBothFilesPrivateAndPrettyPrinted` uses it to check that `secret.key` and `keys.json` are both 0600. The name is very general. Other test files in the same effort are also being cleaned up: `kNobody` becomes `kUnprivNobody`, and the anonymous namespaces in the worker, jobs-cancel and fetch tests become named ones. So the concern is probably helper names colliding when several test sources end up compiled or linked together. A short name like `mode_of` is the sort that another test is likely to define as well.

I could wrap this file in its own named namespace, as the worker, jobs-cancel and fetch test files do. Renaming the one helper to `key_file_mode` is a smaller step and says what it checks here. The helper's body and the 0600 expectations stay exactly as they are, and only the two call sites change. The existing test already pins the behaviour, so nothing new needs testing beyond the suite still building and passing.